PostMessageW and SetTimer each work out, in their own copy of the same code, which thread's queue a window's messages go to. Both use the calling thread's queue when no window is given, look up the window otherwise, and fail with the error set when the window does not exist. Keeping two copies in step is error-prone. This is a cleanup: behaviour must stay exactly as it is now, including the return values on failure and the timer-ID handling for windowless timers.

Today PostMessageW starts from GetCurrentThreadId(), and if a window is passed it calls s.Require(window), returns FALSE when that fails, and otherwise takes w->thread. SetTimer does the same lookup but returns 0 on failure. Its else branch, the no-window case, also hands out a fresh identifier from a static counter starting at 0x7F00. The lookup is identical in both places. Only the failure value differs, and SetTimer has extra work for the windowless case.

I'll pull the lookup into a small helper in the anonymous-namespace section next to NextMessage. It returns bool and writes the thread through a pointer, so each caller keeps its own failure value (FALSE or 0). The helper has to run while s.mutex is held, as both callers already do. I keep the error reporting in Require rather than setting it again, so the error code stays whatever Require sets now. In SetTimer the old else branch becomes a separate `if (!window)` after the lookup. A windowless timer still goes to the current thread and still gets its own ID. A timer on a missing window still returns 0 before any ID is taken, so the counter does not move on failure, same as before.

Tests should check that posting to an unknown HWND returns FALSE with the same last error as before, and that SetTimer on an unknown HWND returns 0. They should check that posting with a null window lands in the caller's queue, and that a message posted from another thread to a window lands in the owning thread's queue. They should also check that consecutive windowless timers get distinct IDs.